When a folder job hashes a very large file, the progress bar and byte counts freeze until that single file is finished. The bar only advances per file, so hashing a multi-gigabyte file can leave the display still for a long time, and the job looks hung. Both the build and verify jobs should show movement while a large file is being read. The bar should creep forward within the file, and the bytes-done count should grow as the file is read. The bar must still never move backwards.

Today the consumer side of the digest pipeline calls `next()`, which takes the mutex and blocks on `finished_.wait(lock, ready)` until the slot at `delivered_` is Done, or until production ends. Nothing reaches the consumer between items, so the job can only update the display once a whole file is hashed. A hashing thread reading one huge file keeps the display still for the whole read. The digester also gains a way to report bytes read after each piece, and the task source gains a `Reading(index, done, size)` hook that hashing threads call for files at or above `kAloneFrom`. The pipeline still has to hold that figure and hand it to the waiting consumer.

I keep two relaxed atomics, `read` and `size`, in each Slot, and the hook stores into them without taking the mutex. I don't want every piece read by a hasher to contend for the lock or wake the consumer. `push` resets both to zero when it reuses a slot. `next()` takes an optional callback. When one is given, the wait becomes a loop of `wait_for` with a `kReadingEvery` of 250 ms. On each timeout it reports `done` and `size`, but only if the slot is Claimed and its size is nonzero, so small files and files not yet started report nothing. I could have had the hasher notify the condition variable on progress, but polling at a fixed rate bounds display traffic and leaves the hasher alone. I unlock around the callback because display updates wait on the UI, and holding the mutex there would stall every hasher and the producer. When no callback is given, the plain `wait` stays, so existing callers behave as before.

The short timed nap and the `consumerWaiting_` bookkeeping stay as they are. After the loop, the same checks for `failure_` and a finished state run again under the lock. The relaxed loads may pair a `read` with a slightly stale `size`. At worst that gives a momentary wrong fraction, and `JobBar` refuses to move backwards anyway.

The callers in build and verify turn `read/size` into a fraction within the current file for the bar, and add `read` to a copy of the counts for the byte display. A test should cover three things. First, a slow reader reported through `Reading` produces callbacks while `next()` waits. Second, no callbacks arrive for a slot that is still Waiting or has size zero. Third, a reused slot starts again from zero.